The attractor form's layout is cramped. The tab captions can get clipped or pushed behind scroll arrows. The mapping grid's cells crop or wrap their text, and a column can come out narrower than its heading. The form should show full tab captions, single-line cells of sensible height, and columns wide enough for their headings.

Right now PageControl's stylesheet fixes each tab at 180px by 28px but keeps the style's default padding. That eats into the space for a caption like "Variables and Mapping". The tab bar is also allowed to add scroll buttons. I'll zero the padding and turn scroll buttons off, so the fixed-width tabs show their captions. I'll also give the form's QVBoxLayout explicit 4px margins so the page gets more room than the style default probably allows.

In TMappingGrid, a column is sized to its heading's advance plus 4. The style also insets cell text by a focus-frame margin on each edge, so a heading can still be elided. I'll add that margin, taken from PM_FocusFrameHMargin, to the column width. I'll also turn off word wrap and eliding, and set the row height from the font. The narrowest width still comes from WidestText plus 34. The PictureScanForm test should expect the "Pitch" column at exactly that narrowest width, since it is wider than the padded heading.